Double-paging command queuing takes the whole program context even though it only needs the shared state, the shared lists and the stored preferences. That hides its real dependencies and forces tests and callers to build a full context. It should accept just what it uses, in line with the other helpers being narrowed the same way.

Today DoublePagingModel calls QueueDoublePagingCommand(ctx_, command) from Command, Timer1Timer and QueueCommand. The header only forward-declares ProgramContext to support that signature. The function builds a request from the preferences, appends it to SendMsgQueue and notes refusals in the error log. So it touches preferences, lists and state. I plan to change the signature to take SharedState&, SharedLists& and const PreferencesSettings&. The header then forward-declares SharedLists and SharedState in place of ProgramContext. Across the project, helpers like ReadRrnLstFromFile, LookupRrn and GotoDay are getting the same narrowing, so this follows the established pattern. I am not wrapping the old signature in an overload.

At each call site I pass ctx_.state, ctx_.lists and ctx_.settings.preferences. The timer comment stresses that the stored settings, not half-typed fields, drive the automatic request, and passing ctx_.settings.preferences keeps that true. The preferences are const, which documents that queuing does not mutate them. The definition still needs a look to confirm it reads nothing else from the context. The existing test of the refused bar-containing password is updated to the new call. It should still assert that nothing is queued and that the log omits the password.